When an IIR filter is designed with a method other than the default Chebyshev type I (Butterworth, Chebyshev II, Elliptic or Bessel), nothing in the generated VHDL header or the measurements report and summary says so. A reader cannot tell from the output how the coefficients were derived. The non-default method should be named there. Chebyshev I and FIR output should stay unchanged.

Today the header is built from HeaderSource and carries only the structure, filter type, section count, frequencies, tap count and bit widths. FilterTypeWords gives "LPF by IIR" and similar, but the IIR design method never reaches the header values, so the header text cannot mention it. The document already holds m_nIirMethod. What is missing is a way to turn that value into words and a place in HeaderSource and HeaderValues for it.

I will add an iirMethod field to HeaderSource and a designMethod string to HeaderValues. I will also add a DesignMethodWords helper that returns empty for FIR, for Chebyshev I and for any out-of-range index. Putting the empty-means-default rule in one helper lets the VHDL header write an optional "Design Method" line, and it lets the measurements report and summary reuse the same words instead of keeping their own table. The header-values caller must pass doc.m_nIirMethod. Tests should check a few things. Chebyshev I and FIR produce no design-method line. Each other method gets the right name. Negative or too-large indices come back empty. The IIR header places the line directly after the filter type.